When the launcher saves the downloaded JNLP into the shared temporary folder, it writes to a ".jnlp" name that it never reserved. A file or link someone else put there can be written through or opened, and a failed or partial save still gets handed to the desktop. The JNLP should land only in a fresh file that this process made and filled completely, or the user should get the download-failed message. The located Veltra Online program should also be started only as a program, never opened as a document.

Today MakeTempFileName creates its own "…tmp" file exclusively, but execute then appends ".jnlp" and calls stream->Save on that second name, which nothing reserved. If it already exists, or is a link, Save writes wherever it points. A failed Save is ignored, and ShellExecute opens the name anyway. I'll add WriteNewFile next to MakeTempFileName. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and writes in a loop: short writes continue, EINTR retries, and any other failure stops it. A failing close also counts as failure. A file it made but could not fill is unlinked. Because the temporary folder is sticky, the name is still ours to remove.

In the launcher I'll retry a bounded number of fresh temporary names. If every attempt fails, or no temporary name can be had, the user gets the existing error dialog once.

For startFound, I'll add a StartProgram forwarder to CurrentDesktop. The Desktop default falls back to ShellExecute, so only the Linux desktop and RecordingDesktop need their own versions. Tests should check the following. WriteNewFile refuses an existing file and an existing link, and leaves both untouched. It writes the exact bytes with owner-only permissions. The launcher shows the error when saving fails. RecordingDesktop marks startFound's call as a program call.